The tool is being built for Windows as well. There, the check that refuses to write the output over the sprite file being read cannot rely on stat's device and inode numbers, because Windows does not fill in a real inode. The check should still catch the same file under a link or another spelling of its path on every platform, without refusing unrelated files.

Right now `sameFile` compares `st_dev` and `st_ino` from two `::stat` calls, and `CheckOutputTarget` stats `spritePath` itself just for that comparison. On POSIX this works. On Windows, though, stat's inode field probably carries no file identity, so two different files on the same drive could compare equal and every write would be refused. I will make `sameFile` take the two paths and ask `std::filesystem::equivalent`, which uses the platform's own identity: device and inode, or Windows' file index. I will use the `error_code` overload so that nothing throws. A missing or unreadable sprite then yields false, much as a failed stat skipped the check before.

The refusal messages stay as they are, still distinguishing an identical path string from another route to the same file. The tests should pin down four cases: the same path, a hard link or symlink to the sprite, a sibling file in the same folder that must not be refused, and a sprite path that does not exist.